Dynamic columns in a datalog are computed one after another over every record on a single thread. With large logs that have many equation columns, applying them is slow and leaves the other cores idle. Dynamic columns should be computed across several threads when the log is large enough, with exactly the same results as today, while small logs keep the current single-threaded path so they pay no threading overhead.

Today dyncol_list::apply walks the columns. For each column that passes check_sources it allocates the output and calls evaluate_all, which resolves the sources once and then loops r from 0 to log.get_row_count(). There is no way to evaluate only part of the records with the sources resolved once, so the work cannot be divided among threads without resolving the sources again for every record. I am replacing evaluate_all with evaluate_rows(log, begin, end, out). It keeps the same one-time source resolution but loops over [begin, end) only. The header comment needs to describe that range.

The trap is that the mu::Parser holds raw addresses of the column's value_slots, and evaluate_rows writes those slots. Two threads sharing one column would overwrite each other's letters. The header already says that a copy gets its own buffer and is compiled again, so a range running off the calling thread can work on copies of the applied columns. I use begin > 0 to decide this, which assumes the first range stays on the caller; I still need to confirm that in for_each_range. The other option is a lock or thread-local slots inside the column, but that would tangle the const evaluation path.

Ordering also matters. A source resolves to the first column with its name, so every column is checked and allocated before any evaluation starts. Each range zero-fills its own slice first. Small logs, below min_records_per_thread, stay on one thread. A test should compare the multithreaded output with single-threaded output on a log above the threshold, including chained columns and a column that fails to compile.